The spectra tool only writes response spectra, from unprocessed records. Users also need each record's intensity measures (PGA, PGV, Arias, durations, CAV and the like) and its Fourier amplitude spectrum, written as CSV next to the spectra. These should be formatted the same way the spectrum rows already are.

This header exposes only kCsvHeader and csv_rows, which write spectrum rows as "%.6e" with a locale-independent point and quote the record name when needed. I'm adding two more outputs. One is a single measures row per record. The other is a Fourier file per record holding frequency, amplitude and smoothed amplitude. I'll declare both here beside csv_rows and reuse its quoted, append_field and append_number helpers, so the number format and quoting can't drift apart between files. Each output gets a header constant for the caller to write once. That matters for measures, where one file gathers rows from many records. The header needs fourier.h and measures.h for IntensityMeasures and FourierSpectrum.

fourier_rows assumes the smoothed vector is as long as the frequency grid, so the caller has to guarantee that. The option parsing, the record processing and the help text also change. Tests should pin the exact header texts, the field count per row (11 commas), that a failed record has no row, and the hand-computed FAS values for plain.txt.